Seeking or starting in a MIDI file over 250,000 bytes goes silent for about three seconds. The player stops the file first and waits around the reposition. Our sequencer repositions any file at once, so large files should seek straight away like small ones, with no pause.

Today TMyMidi::PlayFrom checks whether fileSize_ is above kLargeFile (250000). If it is, PlayFrom calls device_.Stop, waits 500 ms, plays from the new position if the stop succeeded, then waits another 2500 ms, all while the busy flag is held. The Wait hook exists so that tests can make those pauses instant and record them. The pauses were probably meant for an older device that could not seek a big file quickly. Our sequencer seeks any file at once, so the stop and the waits only add silence. Tuning the delays or the threshold would keep a behaviour that has no cause, so I drop the large-file branch entirely. With it go kLargeFile, the Wait member, and its sleeping default in the constructor.

Every file now gets a single Play call from the clamped position to length_. Errors are still reported through Notify, and busy_ is still set for the duration of the call. Tests that set Wait or compare against kLargeFile have to change. The PlayProgram stop test should assert a literal size of over 250000 bytes instead. The TMyMidi test should loop over sizes 250000, 250001 and 5 MB and assert one Play command from 1500 to 60000, Busy false afterwards, and the "No apparent problem setting position" notice.